The conversion tests for magnitude, phase and polar-to-cartesian build their images with row padding and first-pixel offsets that are not multiples of the float size, such as 5 and 2 or 3. That puts float and complex values at addresses where a float cannot legally live, which the library does not promise to handle. The tests stress an unsupported case rather than the contract. I want these images laid out off the natural element and vector boundaries but still float-aligned, so the tests keep covering awkward steps and addresses while staying within what callers may pass.

Today `ConvertWith` makes its float destination with arguments 5 and 2, `PolarToCartOf` makes its complex destination with 3 and 4, and the builds-match tests pass `shape.padding` straight through for both float and `Ipp32fc` images. I read these two numbers as byte padding per row and byte offset of the first pixel, probably. Most of them are not multiples of four, so rows begin at addresses where a float access is misaligned. Any agreement between builds there depends on the hardware tolerating the access. It does not reflect the library's promise.

The simplest fix keeps the shape of each case and moves it into float units. The 5 and 2 become 20 and 8, the 3 becomes 12, and `shape.padding` becomes `4 * shape.padding`. Each value that used to be bytes now equals that many floats. The odd-shape sweep still produces steps that are not multiples of the vector width. For `Ipp32fc` images, an offset of 4 or padding of 12 is still half a complex element off. The addresses remain off the element size, which is the awkward case worth keeping, but every float is aligned. A padding of zero stays zero, so any shape using it is unaffected. I considered rounding up to whole complex elements, but that would throw away the half-element cases, which are the more interesting ones.

The same issue is in the FFT tests, where 5 becomes 20, 3 becomes 12, and the odd-step case's 13/3 and 7/5 become 12/4 and 4/12. It is also in the template-matching test, where 5 and 3 become 20 and 12. Once FFT images sit at half-element offsets, the row code probably needs a look. A bare `source != destination` test no longer tells whether two rows overlap. The paired radix-4 passes also likely assume spans that whole vectors fill.

The tests should pin down three things. Guards around each destination stay intact. Sources stay unchanged. Every build matches the generic one across the odd shapes, including the wide and special phases for polar-to-cartesian.